Some window captions are cut off: a few labels, buttons and frame titles do not fit the controls they were drawn for, and how many are cut depends on the screen's scale. Today the program prefers Wine's "MS Sans Serif", loads it from a fixed system path when fontconfig does not list it, and otherwise falls back to Liberation Sans. Which font you get therefore depends on the machine. Every caption should fit its control at the designed 8.25 points on any machine and at any scale, with one font used everywhere.

Right now Police_Ordinaire first calls Installer_Police. If QFontDatabase does not already have "MS Sans Serif", it adds the Wine font file from /usr/share/wine/fonts itself. The font then gets the family list MS Sans Serif first, Liberation Sans second. Titre_Cadre turns that list around for bold captions, because Wine's font has no bold. So the rendering depends on whether fonts-wine is installed. The Wine font's widths are tuned for particular pixel sizes, and at other scale factors the captions outgrow the fixed places the layout gives them.

I'd rather drop the Wine font and the file lookup entirely. I'll use Liberation Sans alone and narrow it a little with setStretch at 96 percent, keeping 8.25 points. The point size stays the same because the placements were designed for it. A stretch applies at every scale, whereas adjusting the size for each resolution would not. With a single family, Titre_Cadre no longer needs to reorder anything; it only sets bold on Police_Ordinaire's font. The resolve mask stays, so widgets still don't inherit the bold frame font. The QFontDatabase include can go. A caveat: stretch depends on the font engine honoring it for a non-variable font, so I still need to check that it narrows the text under both fontconfig and offscreen rendering.

Narrowing the text is not enough on its own, because some boxes sit over the lower edge of labels. Labels should align to the top, and the layout check should also report a label whose text ink is covered by a later sibling widget. A test should then run that check over every window and expect an empty list, so any caption that is cut or covered fails the test.